Three Qt D-Bus helpers (the compositor monitor switch, session logout, and the logind power backend) each carry their own copy of the lazy bus connection logic. Each has a once_flag, an optional QDBusConnection, and a Bus() accessor that falls back to the session or system bus. Two of them also duplicate a "does this service have an owner" check. The copies can drift apart, and every new D-Bus backend would add another one. I want this shared in one place, with each class's current behaviour unchanged.

Today CompositorMonitor::Bus() uses std::call_once on connect_ to fill the optional bus_ with QDBusConnection::sessionBus() when no connection was injected. SessionLogout does the same. LogindPower does it with systemBus(), and its comment notes that action threads and the GUI thread may both arrive first, so the one-time initialization must stay thread-safe. CompositorMonitor and SessionLogout also each define a file-local HasOwner that asks bus.interface() whether a service is registered. It treats a missing interface as "no owner". The only real difference between the copies is which bus is the default.

I'll move this into a small LazyBus member that is built with a Kind of Session or System. It owns the once_flag and the optional connection, exposes Get(), and offers HasOwner(QString). Each header keeps Bus() as a one-line forwarder to bus_.Get(), so the call sites that use Bus() for isConnected and calls stay the same. The HasOwner call sites switch to bus_.HasOwner(...). SessionLogout now converts its Latin-1 service names to QString at the call. The QDBusConnectionInterface include and the <mutex>/<optional> includes go away from these files.

The constructors still do bus_(std::move(bus)), so LazyBus needs a way to be constructed from, or assigned, an injected QDBusConnection. I still need to confirm exactly how that works in LazyBus. A test should check several things. An injected connection must be used instead of the default. Session versus system must be chosen per class. Concurrent first calls to Bus() must initialize the connection only once. HasOwner must return false when the bus has no interface.